A release build with GCC 12 at -O3 fails or warns because of a false -Wrestrict diagnostic. The warning comes from the string concatenation in the code that builds volume entries, identity text and the attaching intent for recorded volumes. GCC treats `" " + std::string` as an overlapping copy. The build should be clean under that compiler and optimisation level, with warnings still enabled. The text written to the installation record must stay exactly the same: fields separated by single blanks, and device and inode separated by a colon.

Today identityText, volumeEntry and the RecordedVolume constructor build their strings with chains of operator+. They mix literals, std::to_string results, platform::currentBoot() and the mount point string. GCC 12 at -O3 inlines these chains and reports a false -Wrestrict, treating the `" " + std::string` form as a copy between overlapping buffers. The code is correct. The compiler is wrong, but the build has to pass.

I could silence the warning with a pragma or drop -Wrestrict for this file. That would hide real overlaps later, so I would rather avoid the pattern the optimiser trips on. Appending to one owned std::string does that. I'll add a small helper that takes an initializer_list of string_views and joins them with single blanks, putting a blank only once the text is non-empty. volumeEntry and the intent prefix then become one call each. identityText turns into to_string of the device with ":" and the inode appended. The loop that adds mount ids to intent_ uses append(" ") instead of += with a temporary.

The views point at temporaries such as currentBoot() and to_string results. Those live until the end of the full expression, which covers the join. mountPoint.string() becomes native(), which probably returns the same text on a POSIX path and lets the view refer to the member without a copy. One edge case is an empty first word: the helper would then skip the blank before the second word and change the format. I believe currentBoot() never returns empty, but that deserves a check. A test should pin the exact entry and intent strings so the record format does not drift.